The options dialog's people lists give no clue why the auto filter puts a person on one side or the other, and its criteria cannot catch people the file only implies are dead: no death date, yet a burial, cremation or very old relatives. Names in a saved exclude list that no longer match anyone, for example after renaming, silently leave those people public. People the file marks restricted should stay excluded. I want a "Presumed dead" criterion on the Filters tab, a tool tip on each entry giving the filter's verdict and reason, and a visible count of unmatched exclude-list names.

Today PeopleListModel answers DisplayRole and ToolTipRole the same way: it decodes lists_.NameAt for the row. So the tool tip only repeats the name. The auto filter is assembled inside btnAutoExcludeClick from three checkboxes (cbBDEmpty, cbBdayGreater with edtBdayGreater, cbDeatDateFull) and the clock. It exists only for the length of that click, so nothing else in the dialog can ask it what it thinks of a person. The Filters tab has no criterion for presumed death, and the People tab has no place to report exclude-list names that match nobody.

First I move the rule construction into CurrentRule(), which reads the boxes as they stand and adds criteria.presumed_dead from a new cbPresumedDead. btnAutoExcludeClick uses it, and so does a new AutoFilterTip(person). The tip is built from the live boxes each time, never cached, so it always matches what the auto-exclude button would do right now.

For restricted people (IsRestricted), the tip reads "<reason>: always excluded". Everyone else gets "Auto filter: <reason> (include)" or "(exclude)". AutoFilterRule already grows Reason() and a restriction check in Includes, and the people lists keep restricted people in the exclude list. So the dialog only has to present this.

I considered teaching PeopleListModel about AutoFilterRule directly. Instead it takes a std::function from TPersonRec to a string. That keeps the model a plain view over PeopleLists, with the tip text owned by the dialog. The model now fetches the row through lists_.PersonAt, so it has the whole record and not just the name. DisplayRole stays the decoded name. ToolTipRole is the name, a newline, then the tip text, or just the name if no tip function was given. Both models share one lambda capturing this. That works because the models are children of the dialog and cannot outlive it.

The new checkbox goes into the criteria grid, after an "OR" label in row 5, at row 6 spanning three columns. Its tool tip explains what counts as evidence of death. It needs wiring through ReadControls and WriteControls via OptionsControls::cbPresumedDead. That field and the mapping to TSettings::ExcPresumedDead probably live in the options-values code and need a look. The existing test shows the box is on by default.

For unmatched names, I add lblUnmatched between the list grid and the command row. It is set at the end of FillPeopleLists from db_->UnmatchedExcludedNames().size(), guarded for a null db_. The label is empty for zero, singular for one, and "%1 names …" otherwise. It only updates when the lists are refilled, which is when the exclude names are applied.

Tests should pin down several things:
- cbPresumedDead is checked by default.
- The old auto-exclude test still passes with the box unticked.
- With presumed-dead on, a person born 1800 moves to the include list while one born 1950 stays excluded.
- The tool tip reads exactly "Young\nAuto filter: born 1950 (exclude)" for the person born 1950.
- A privacy-restricted person's tip reads "Secret\nRESN privacy: always excluded", and IncAll leaves that person behind.
- With one stale name in the exclude list, the label says "1 name of the exclude list matches nobody".
- Unticking the box and pressing OK stores ExcPresumedDead as false.